Saving and reading data files calls the operating system directly, unlike the program runner, whose calls all go through one replaceable table. Tests therefore cannot make opening, syncing, renaming or removing a file fail on purpose, so the failure paths of saving and loading go unchecked: a save that breaks half-way, or a failed rename. The file calls should be reachable the same way as the runner's, retried when interrupted, so tests can inject failures and confirm that a bad save or read is reported and handled cleanly.

The header's rules say the runner reaches the system only through the wrappers here, each going through SystemCallTable so a test can swap any entry. File saving and reading sit outside that table. To test a save that fails during open, fsync, rename or cleanup, those calls need table entries too, so I am widening the header comment to include file saving and reading. I am adding entries for openat, fstat, fchmod, fsync, renameat and unlinkat, each with a wrapper that, like the existing ones, retries on EINTR.

openat is variadic, and an atomic table entry needs a fixed signature. The table therefore holds a small realOpenat that always passes a mode_t. The wrapper openFileAt defaults mode to 0, since the mode matters only when the file is created. Taking a folder descriptor, with AT_FDCWD meaning the working folder, lets saving work relative to an open folder. That likely means writing a temporary file beside the target, syncing it, renaming it over the target and syncing the folder. So the comment on syncDescriptor mentions a folder's entries. removeFileAt always passes 0 as the flags, so it removes files only. I leave it without [[nodiscard]], because it is mostly cleanup on a path that has already failed, where its result is often ignored. The other wrappers are [[nodiscard]].

The saving and loading code still needs a look, so that it switches to these wrappers. Tests should replace single entries and check that a failure is reported, that the target file keeps its old content, and that no temporary file is left behind. Reading a named pipe can block forever. A test that uses one needs a watchdog that opens and closes the writing end after a while, so a fault shows up as a failed test instead of a hang.